Several source files squeeze a function body or a loop body onto the same line as its header. Examples are the SmallName helper, the loops that fill PackEntry vectors, and the abort-on-failure check after WriteArchive. These lines run long and differ from the style used in the rest of the code. They should be reformatted so each body sits on its own indented line, with no change in behaviour, so the code is easier to read and diff.

This is a formatting-only pass. In the archive benchmark, SmallName returns its string on the same line as the signature. The loops that push entries and names, and the `if (!qvtool::WriteArchive(...)) std::abort();` guard, also keep their bodies on one line, and some of those lines get very long. The same pattern shows up in the test helper MakeArchiveWithPackTool and in CollectFolder and PackFolder in the pack tool. I will give the function body a braced block and put each single-statement loop or if body on its own indented line. I will leave out braces on those one-line bodies, which matches the surrounding code, where short unbraced bodies such as `if (!CollectFolder(...)) return false;` stay inline. I am only touching the bodies that are loops, plus the SmallName function body and the long WriteArchive guard.

The logic must stay exactly the same. Names, entry contents, seeds, sizes, and the order of entries should be untouched, so the benchmark still measures the same archive and the pack tool emits entries in the same order. Because nothing behavioural changes, no new test is needed. The existing tests and benchmark should build and pass as before. It is probably worth a quick look across the project for other single-line loop bodies so the style ends up consistent.